The editor window gives no sign that the open unit has unsaved edits, and it keeps no list of recently used unit files. Reopening a unit always means going through the file chooser again. I want the title to show the usual modified asterisk while the open unit differs from its file. The asterisk should clear again when an edit is undone. I also want a "Recent units" submenu in the File menu, placed right after Open, that follows every open and save. Dropping a parameter file should be able to import it the same way Import does after its chooser.

Right now updateTitle sets the window title to "alias - id", or to the no-unit title, and nothing more. Whether the unit is dirty is known only through hasUnsavedEdits(), and two signals say when that may have changed: configurationChanged and savedStateChanged. The user never sees any of this. Saving also happens in two places with duplicated tails. saveUnit and the Yes branch of askToSave each call updateTitle, settle and emit unitFilesChanged by hand. markSaved, which New uses after writing the file itself, only calls settle.

For the dirty mark I'll use Qt's own mechanism rather than building the asterisk into the string. A unit's title gets "[*]" appended, and a new slot updateModifiedMark sets setWindowModified(hasUnsavedEdits()). I connect it to both configurationChanged and savedStateChanged, and updateTitle calls it too. Because the comparison is against the file's contents, not a dirty flag, an edit reversed by hand or by Undo clears the mark.

One subtlety: while a unit opens, its fields change before the title is updated. So the slot only acts when the title ends with "[*]". The no-unit title then never carries a mark. The existing test that compares windowTitle() to "Pump - 0000000042" will now see the placeholder, so it should read the rendered title from windowHandle()->title() instead.

For recent units the window should announce which file it just used and leave the menu to another component. I add a unitFileUsed(QString) signal. openUnitFile emits it with the path it loaded. markSaved emits it with the unit's path, built from library_.unitsFolder() and FileSystemName(UnitFileName(config_.unit)) and decoded with QFile::decodeName. For that I include QFile and the FileNames and UnitName headers, whose exact helpers I still need to check.

I fold the two save tails into afterSave, which runs updateTitle, then markSaved, then unitFilesChanged. That way a plain save, the save question's save and New all reach the recent list the same way. markSaved still settles, so the savedStateChanged ordering is unchanged. I also create the "&Recent units" submenu in buildMenus right after the Open item, name its menu action "mnuRecentUnits" and expose it as recentUnitsMenu() so a separate RecentUnits attachment can fill it. The menu-order test has to include "mnuRecentUnits" between Open and Save.

Drag and drop of a parameter file needs the Import path without its file chooser. So I pull the body of the chooser callback out into a public importParameterFile(path). It loads with LoadKind::Import, reports errors through dialogs_.inform, and then refreshes binder_ and rules_ and emits configurationChanged. importParameters just forwards the chosen path. Behaviour stays the same, and the drop handler gets a named entry point.

Tests should pin down several things. The rendered title gains and loses the "*" when a field is edited and then restored. No mark shows without a unit. unitFileUsed fires with the right path on open, on save and on the prompt's save. The File menu order includes the recent submenu. importParameterFile behaves like Import, including the critical message when the file can't be loaded.